Each run mode reports its clock only as a yes/no "virtual clock" flag. A global switch is then flipped that nothing ever scopes or undoes. The checker and the studio flip it too. I want each mode to state where its time comes from, and the chosen clock should belong to the run that set it up.

Right now RunMode has `bool VirtualClock()`. PlayShow reads it and calls `Clock::UseVirtual()` when the mode is virtual or `--start` is given. It then passes that bool down into OpenShow and `settings.virtualClock`. CheckShow and the studio's main also call `Clock::UseVirtual()` directly. The bool does not say what the other case is, which is the system counter with the frame counter used during the `--start` run-up. It also ties every caller to one process-wide switch.

I'll replace the bool in this header with `ClockSource TimeSource()`, which returns Frames or System. This header will include the RunClock header, so the enum is available wherever modes are defined. Headless and export return Frames, and play returns System. PlayShow hands the source to a run object that owns the clock, and CheckShow and the studio hold a scoped clock of their own. A test should pin down that headless and export runs still see frame k as script time k / 70. It should also check that a play run with `--start` uses frames only until it reaches the start.